The test scratch folders and the benchmark's scratch folder are always created under a hard-coded /tmp. They ignore TMPDIR, so they can't be redirected to another disk or a sandboxed location. Cleanup also goes through a shell command. Scratch space should honor the system temporary folder and be removed reliably.

Right now ScratchFolder builds a fixed "/tmp/skirmcast-live-XXXXXX" template, hands it to mkdtemp, and assigns the result straight to path. If mkdtemp fails, it returns null, and constructing a std::string from that is undefined. The destructor then runs std::system with an "rm -rf" on a quoted path. That spawns a shell and would break on a path containing a quote. I'll build the template from std::filesystem::temp_directory_path(), which honors TMPDIR. mkdtemp still does the unique creation, working in place on a writable std::string buffer via data(). On failure, path becomes empty.

The destructor will use std::filesystem::remove_all with an error_code, so it never throws. It skips the call when path is empty, so a failed setup doesn't delete anything odd. The same fix belongs in StateFolder in the other test. The benchmark's saveToDisk should get the matching template and a recursive remove_all in place of its two std::remove calls. A test could check that with TMPDIR pointed somewhere else, the folder lands there and is gone after destruction.